The custom string grid that lists search results is silent to screen readers. When the cursor moves, when rows are added or removed, or when a row's text changes, nothing is announced. A blind user can't tell which row is current, what it holds, what the columns mean, or how to open it. The grid should present itself to assistive technology as a table. That means rows, cells, column headers taken from the headings above it, and each row's notes as extra description. It should announce the current row once per change and open a row through the reader's default action.

Right now StringGrid is a plain QWidget that paints its own cells. setRowCount clamps the count and repaints. setCell stores the text and repaints the cell's rect, even when the text is unchanged. setSelection replaces the selection and repaints. focusInEvent passes the event on and runs onEnter. None of these tells QAccessible anything, so a screen reader sees one opaque widget. The table interface itself will live in a separate accessible class (toolkit/grid_accessible.h). That class needs a few things from the grid. It needs to read isSelected, so that moves from private to public. It needs the heading widgets the window lays out above the columns, so I add setColumnHeadings and columnHeading. It needs a per-row description, which comes from an onDescribeRow callback. ResultGrid fills that callback with its notes. It also needs a default action, activateCurrentRow, which runs onDblClick.

The grid must also emit events. When the row count really changes, I send a QAccessibleTableModelChangeEvent, RowsInserted or RowsRemoved. Its first row is the smaller of the old and new counts, its last row is the larger minus one, and it spans every column. In setCell I first return early when the text is unchanged, so no spurious event or repaint happens. For a visible row, I send NameChanged on the child index row * colCount_ + col.

The tricky part is not repeating myself. One keypress can change the selection, the row count and several cells at once, and a reader that gets three Focus events will speak the row three times. So announceCurrentRow only sets announcementPending_ and queues sendAnnouncement. Further calls during the same event are swallowed. The queued call then sends a Selection event for the first cell of the current row if that cell is selected, and a Focus event only while the grid has focus. Selection goes out without focus because other views may track it, but claiming focus while another control has it would confuse the reader. I call it from setSelection, from focusInEvent, from a row-count change, and from setCell when the edited row is the current one.

activateCurrentRow also goes through a queued invoke. The accessibility action arrives inside the reader's request, and opening a dialog synchronously there could block or reenter. The queued lambda captures this. Because it is invoked with the grid as context, it is dropped if the grid dies first.

Edge cases to keep in mind: a count clamped to at least one row, so going from 1 to 0 emits nothing. Cells stored beyond rowCount_ must not raise NameChanged. colCount_ - 1 as the last column. Tests should pin down a single Focus event after a burst of changes. They should also check that no Focus event is sent while the grid lacks focus, that the insert and remove ranges are correct, that setting an identical cell text is silent, and that the default action runs onDblClick only after the event loop turns.